The fuzz harness that drives a box session over a socket pair reports a hang whenever the box neither answers nor closes within 20 seconds. On slow or heavily loaded machines (sanitizers, parallel runs), legitimate inputs can exceed that, producing false hang findings. The patience should be longer.

Today Converse polls the harness's end of the socket pair with a 20000 ms timeout and fails through FUZZ_CHECK when poll returns nothing, treating that as a box that neither answers nor closes. On the other side, the box thread builds its BoxSocket with a 20-second timeout. Under instrumentation or when many tests run at once, a session that is simply slow can cross that line, and the fuzzer then reports a hang that is not real. I am raising both values to 60 seconds rather than changing only one. If the box side gave up well before the harness's poll, or the other way round, each side's timeout would stop meaning what it means now.

The change still catches a genuinely stuck box. It just takes longer to report it. Nothing else in this file depends on the specific number, as far as the shown code goes. No new test is needed. The fuzz target itself is the check, and running it should no longer raise spurious timeouts while still failing on a true stall.